When every transfer is busy and an entry's retry has already fallen due, a snapshot download run wakes up again and again without waiting. The due retry cannot start until a transfer is free, yet the run's wait keeps being handed a time that has already passed. The run should sleep until a transfer ends or until a retry that has not yet come due falls due. The run's header comment should also be shorter and say plainly what it guarantees.

Today `Run` calls `StartTransfers`. If transfers are still under way, it then loops over `window_` and takes the earliest `due` of every `kWaiting` slot as the time to pass to `session_.Wait`. That minimum includes slots whose `due` is already at or before now. Such a slot may have been skipped only because `session_.Running()` had reached `MostTransfers()`. Its past time makes `Wait` return at once, and the loop spins until some transfer ends.

I want the wait to count only retries that are still in the future. `StartTransfers` already walks the window in list order, and it is the code that decides whether a waiting slot is due. So I have it return the earliest `due` among the waiting slots it passes over because they are not yet due, or `time_point::max()` when there are none. A retry that is already due but finds no free transfer no longer shortens the wait. A transfer ending wakes `Wait` anyway, and that is the only thing that can let such a retry start. Slots after the point where the loop stops for lack of room are not looked at. That is fine for the same reason. When nothing is running, the loop probably covers the whole window, so the idle path gets its `until` from the same value, and I drop its own `kWaiting` scan.

With the old retry loop gone from retry.h, the run is where retries happen. I am rewriting that header comment and the run's header comment to match. The snapshot fetch test should now go through a one-entry `SnapshotRun`. A useful test would fill every transfer, leave one retry due, and check that the run waits for a transfer to end instead of spinning.